The tests for the "Add Folder to List" picker have grown into many small cases that repeat the same setup. Starting in the working folder, starting in a requested folder, Add and X are checked separately, and the focus hints get their own data-driven case. The X case also starts from the working folder, which is the default anyway, so it cannot show that the requested folder is kept. I want a shorter suite that still pins down where the picker starts, what Add and X hand back, folder creation, the hints and where the picker places itself.

Today the suite holds its site in a unique_ptr that init creates and checks with ok(), and cleanup resets it. startsInTheWorkingFolder and startsInTheSelectedFolder each build a picker and compare the tree path and the current-folder label. addHandsBackTheFolderShown moves the tree to Images, watches folderShown and clicks Add. exitKeepsTheSelectedFolder sets Selected_Folder to the working folder, moves to the program folder and clicks X. hints is data-driven over five controls and builds a fresh picker for each row.

The real gap is in the X case. It sets Selected_Folder to the working folder, which is where the picker starts by default, so "kept what was asked for" cannot be told apart from "fell back to the default". The start cases and the Add/X cases also each cover one half of the same path: the start is checked in one place, the hand-back in another, and never both from a folder the caller chose. That is why I want a single data-driven case, startsAndHandsBack, with two rows. In the first row, nothing is asked for and the user clicks Add. In the second, site/Final-Pages is asked for and the user clicks X. Both rows check the title, the tree path, the label and the drive root against the expected start, and record Selected_Folder beforehand. Then both move the tree to Images, expect exactly one folderShown carrying that path, and click the button for that row. Add must be Accepted and leave Images in Selected_Folder. X must be Rejected and leave the value recorded before. Images becomes a small helper because both rows use it.

I choose this over keeping four separate tests and only fixing the X setup. The separate tests would still repeat the start checks and would never combine a chosen start with a hand-back. Two rows cover both buttons and both kinds of start in one pass.

The hints do not need their own picker per control. They can share the picker built by the new-folder test, so I fold them in as a loop over control-and-hint pairs after the new-folder checks, and rename the test to newFolderAndHints. I keep the five hint strings exactly as they are, with their surrounding spaces, and compare them as QLatin1String. If findChild ever returns null the send will fail loudly, which is enough for a test. The comment that Enter did not close the picker moves up into the test's header comment. The help-window test stays as it is, except that Help_Left and Help_Top become one QPoint comparison, so a failure shows both values at once.

For the site, I hold TempSite by value. init then only calls resetProgram and apply, and cleanup only calls resetProgram. That removes the memory include and the QVERIFY on ok(). I should check that TempSite can be rebuilt or reused across test functions when held by value. If it cannot, this part needs a second look. QDir is no longer used here, so that include can go. The file's header comment should also say that the picker places itself, since the help-window test checks its position.

Edge cases I want pinned down: the drive root must be computed from the expected start, not always from the working folder. folderShown must fire exactly once when the tree moves. And in the X row, the value recorded before the click must equal the requested folder, so that X keeping it actually means something.